When an owner inserts or removes one of its components, the notice currently reaches everything beneath it, however deeply owned. For example, every component inside every other form hears about a form that the application loses. The notice should reach only the owner and the components it owns directly, so that deeper components stop reacting to changes that don't concern them.

Today `InsertComponent` and `RemoveComponent` send the notice to the owner through `SendNotification`. The default `Notification` then forgets any free-notification link and passes the notice on to every owned component, last first, walking a snapshot of `m_components`. Each of those components runs the same default, so the notice recurses through the whole ownership tree. When the application loses a form, the data-aware controls of its other forms hear of it. They have no reason to, and a component that links to something in another form already gets told through free notification.

I'll move the forwarding out of `Notification` into a private `Broadcast` on the owner. It notifies the owner first, then walks the same snapshot of its direct components, skipping any that have left the live list. An override that calls the base `Notification` then no longer spreads the notice further. I'll rewrite the header comment, which still promises forwarding. A test should destroy a second form of an application while a bar is unbound and expect no messages.